When a calibration file stores a reference point picked beside the map, the writer saves the pixel as an unsigned value from 2147483648 to 4294967295. Reading the file back clamps such a pixel to 2147483647, so the point moves. Pixels in that range should read back exactly as written.

Today ReadCalFile reads each REFERENCE_POINT pixel through CutAndParseInt and casts the int32 to uint32. Negatives wrap modulo 2^32, so "-1" lands at 4294967295. An unsigned value above INT32_MAX saturates at 2147483647 instead, and that is what a point below the bitmap's bottom edge (negative y) produces. I do not want to change CutAndParseInt itself, since other fields rely on its saturating behaviour. So I add a pixel-only reader. It uses the same lenient scan, and only when the scan comes back as INT32_MAX does it re-read the digits as uint32 with from_chars. If that re-read fails, for example because the number is past 2^32, the result stays 2147483647, so "99999999999" still saturates.

The saturated case can only come from a number with no sign or with "+", so starting at the first digit is correct. The header comment on ReadCalFile needs a sentence about the new range. The test pins down "+4294967295" and "2147483648" reading back unchanged.